Several GUI files each keep their own small helper for turning Latin-1 byte strings into QString and back. The connect dialog also carries a private "Unable to start thread" message that other parts of the program report in their own words. This duplication should go. Each conversion should be written once, and the cannot-start message should be one shared text, so the wording and the conversions stay the same everywhere.

The connect dialog defines its own kCannotStartThread text and shows it when either StartSearch or StartScan fails to start its job. OnEntry builds the version column with QString::fromLatin1 on entry.versionLine. The terminal, the input dialog, the UI host and the app constructor each have their own FromLatin1, ToBytes or ToLatin1 helper, or call fromLatin1 with data() and size() inline. That makes four copies of the same two conversions. I'm putting them into a shared platform header as Latin1Text and Latin1Bytes. Every caller includes it and drops its local helper.

For the failure message, the job layer already owns the knowledge that a job cannot start, so the text belongs there as SessionJob::kCannotStart. A separate UI-side constant would just be one more copy. I still need to check that the wording of SessionJob::kCannotStart fits a status-bar line, and that the connect dialog's failure paths behave as before: SearchEnded(false), or releasing the lease and calling SetSearching(false), then the status. Latin1Text has to accept the argument types the callers pass: std::string, and the settings constants, which are probably string_views. It also has to keep embedded bytes, which means using the explicit size rather than stopping at a NUL. A test should check that Latin1Text and Latin1Bytes round-trip high Latin-1 bytes, and that a failed scan start shows the shared message.